Today PNG support is write-only: a frame can be saved as an 8-bit indexed PNG with its palette, but nothing reads a PNG, and the only depth inputs are bitmaps, the two compressed forms and text. PNG is the format most tools actually produce, so users have to convert by hand before they can render from their own depth maps. I want any ordinary PNG (grey, palette, RGB, with or without alpha, interlaced or not) accepted as a depth map, with its depth resolution selectable. I also want a PNG usable as a colour texture, and stereograms savable as RGB PNGs. Oversized files must be refused before memory is spent on them.

This header is the project's PNG interface, and today it only encodes. encodeIndexedPng turns a DepthMap plus a 256-entry RgbPalette into bytes, and the header comment says outright that nothing here reads PNG. Meanwhile the depth loader dispatches on extension across .bmp, .schm, .scmhm and .txt. I want to add .png to both the load and convert orders, and to have a PNG convert to .schm and .scmhm the way a bitmap does. That needs a reader with the same DepthResult shape as the others, so loadPngDepthMap(const char*) can be wrapped as a plain Reader.

For depth, I have to decide how grey levels map to depths. Bitmaps effectively take a byte's top bits, so I default to 32 levels. With floor(v × levels / 2^b), that gives v >> 3 for 8-bit grey and v >> 11 for 16-bit, which matches. The levels are settable from kMinDepthLevels 2 up to kMaxDepthLevels 256, to line up with the --depth-levels option of the new depth renderer. For 1-, 2- and 4-bit grey and for palettes I widen to 8 bits first, so b is 8. I ignore alpha and let libpng turn colour into grey. Writing my own colour-weighting would just duplicate what libpng already does.

Memory is the main edge case. I decode row by row straight into the map, so a 16-bit picture never exists whole. Interlaced files are the exception, because their passes touch every row, and the comment should say so. Before any allocation I check the header's size against kMaxDepthFilePixels, the same limit every depth file uses, and return BadSize beyond it. Malformed or truncated input gives Undecodable, carrying libpng's message. The sequence checker in the renderer wants frame sizes without decoding whole files, so I expose peekPngSize over the first 24 bytes (signature plus IHDR), returning BadHeader otherwise.

Textures need colour, which a single DepthMap cannot hold. Rather than invent a new image type, I return three 8-bit planes in an RgbPlanes struct that mirrors DepthResult's status and detail. 16-bit samples keep their high byte, grey goes to all three planes, and alpha is dropped. encodeRgbPng writes colour type 2 from three maps and returns BadSize when they are empty or differ in size. Each reader has a span variant as well as a file variant, so tests can feed fixtures from memory. libpng stays confined to the one implementation file, and the header needs <span>.

Tests should pin down the level arithmetic at the boundaries for 8- and 16-bit input (for example 255 → 31 and 65535 → 31 at 32 levels), and the widening of low-bit grey and palettes. They should also cover interlaced against plain giving equal maps, rejection of an oversized header before allocation, and truncated files. Finally they should check peekPngSize on a bad signature, RGB round-trips through encode and decode, and the rejection of mismatched plane sizes.